A radio control's buttons currently announce and tooltip their values by caption. Only waveforms get full names, and those come from a fixed table. Screen readers and tooltips should instead say the host parameter's own names for each value ("OUTPUT 2", "SAW UP"), so that what they say matches what hosts show and what the control editor accepts.

Today captionText takes a ToggleButton. It returns the button text, and for waveform controls it maps "saw" to "SAW UP" through a hard-coded symbol table. Every other control gets its short caption, such as "1", and that differs from the host's text. The table also drifts from whatever names the host parameter actually gives. I'll make captionText take a button index and look it up in a list of host names. The list is filled in onAttached from the container's getHostItemNames, and the waveform table goes away.

Normalised containers map button i to i/(n−1), not to value i, so host names would not line up with them. Those get an empty list and fall back to the upper-cased caption, which is also the fallback for any index past the end of the list. The header comment should say that the captions are short forms of the host names. isItemList now overrides to true, which is probably needed for the keyboard handling. A test should check that a waveform button's title ends with "SAW UP" and that a normalised container keeps its caption.